Every time the instrument starts, it forgets the player's MIDI and audio choices. It opens MIDI input and output port 0 and the default sound device, and the MIDI channels and the MIDI-out switch go back to their defaults. Players who use a particular controller, synth or sound card have to set everything up again on each start. The instrument should remember the chosen MIDI ports, both channels, the output switch and the audio device, and use them on the next start. If a remembered device is missing, it should fall back quietly, and a failure to save should be reported.

At present the keyboard window forwards SetMidiInputChannel, SetMidiOutputChannel and SetMidiOutputEnabled straight to the instrument as inline one-liners. OpenMidiDevices opens port 0 for input and for output. InitAudio calls StartAudio with no preference. Nothing the player picks lasts past the run. I will give the window a SettingsMemory member that is read in the constructor from RememberedSettingsPath(). The remembered channels and switch are applied after the dialog is created, because a channel change redraws the keys, and before OpenMidiDevices. The remembered port names and audio device/host then go to OpenMidiDevicesAtStart and StartAudio.

All writes go through one Remember helper. It copies the current settings, applies a lambda and calls Keep. Keeping this in one place stops the five setters and the audio handler from each doing their own read-modify-write and error reporting. The header will describe a failed write as told in a message box only the first time in a run. The helper only shows whatever text Keep returns, so I still need to check that Keep itself stays quiet after the first failure. MIDI ports are remembered by name, not index, because port lists change between runs. I only remember a name when the instrument reports a port open, meaning the name is not empty. An audio device is remembered only when SelectAudioDevice succeeds, as name plus host API, because an index is not stable. A remembered port that is absent at start falls back to port 0 without being forgotten, so it returns when the device is plugged back in. For channels I store what the instrument reports after the set, not the raw argument, in case it clamps the value.

Other things have to change too. The MIDI settings dialog should preselect the open ports by name rather than by stale index. The instrument needs port-name accessors. Tests should pin down a round trip of every field, the fallback that leaves the memory unchanged, and that a failed select does not overwrite what is remembered.